When the disk fills up or a file-size limit is hit, a single journal write that fails leaves the server refusing every request until someone restarts it. A failed write can also leave half a record at the end of the journal, which later appends follow and a start then reads as damage. Several entries meant to go together can end up partly written. The server should refuse only what could not be saved and keep the journal to whole records. It should start serving again by itself once the disk has room, without losing logins or handing out an id twice.

Today a failed append, from a request or a pushed message, sets `booksBroken_`, and one from a request prints that every request is refused until a restart. `handle` checks that flag before running a handler, and `compactBooksIfLarge` stops compacting. Meanwhile `SimJournal::append` writes the line and fdatasyncs it, but on failure it only returns false, so bytes that did reach the file stay there. `journalApart` appends its entries one at a time and stops at the first failure, so some of a request's apart entries may be on disk and others not. The flag covers this up by never letting anything follow. Once it is lifted, those partial bytes and partial groups become real problems.

So the journal has to own its consistency first. A failed write cuts the file back to `size_` with ftruncate and a flush. If that cut itself fails, the next append retries it before writing anything. A group of entries is written as one buffer and counts as all or none, which lets `journalApart` pass the whole vector. After a refusal the books in memory are ahead of the disk by the refused change. I rename the flag to `booksAhead_` and mean exactly that by it. `booksUnwritable` sets it with an exchange, so the stderr line is printed once per episode and not once per refusal.

To get back in step, I do not try to undo the change in memory. Handlers change rooms in many ways, and nothing records how to reverse them. The code already knows how to build books from the disk: `openBooks(false)`, the start path. So `bringBooksBack` first appends a Numbers record stamped with the current counters. If the disk takes it, there is room again. It also makes sure any id the refused change handed out is never given again after the replay. Then it clears `rooms_` and reopens. Some things live only in memory and must survive this. I carry the trade room's sessions across through new `sessions()`/`keepSessions` accessors, and I save and restore `booksReport_` and `setupError_` because reopening would overwrite them. Server-level sessions probably live outside `rooms_`; that still needs a check. If reopening leaves no journal, for example because no descriptor is free, I put the old one back, stay ahead, and try again on the next request.

Now for the edge cases. The fast check of `booksAhead_` happens without the lock and is repeated once the lock is held. Another request may run its handler while some other change fails to write. In that case it has read books that are about to be thrown away, so after the handler I refuse it when `booksAhead_` is set, instead of journaling it. `pushMessage` calls `bringBooksBack` while already holding `StateLock`, which means the lock must be re-entrant. I need to confirm that. `compact` resets `whole_`, because the file it swaps in is whole. The message text for `kSimBooksUnwritable` changes to say the operation was not carried out and can be tried again.

Tests should force a write failure, for instance with a file-size limit, and then check several things. The refused request reports the new text and leaves the journal file as whole records only. Following requests are refused while the limit holds. After the limit is lifted, the next request succeeds, and ids such as message ids are not reused. A trade login from before the failure still works, and a fresh start reads the journal with no damage. A separate test should show that a failing group of apart entries leaves none of them on disk.